Several platform source files each keep a private helper that closes a file descriptor when it goes out of scope, and the copies have drifted apart in shape and behaviour. The file-copy code here has its own. I would like all of them to use one shared owner type, so that descriptor cleanup behaves the same everywhere and fixes land once.

In this file, CopyFileNoReplace opens the source and creates the target. It guards each descriptor with a local FdCloser, which closes the fd on destruction when it is non-negative and can give it up through release(). The file-writing code has a near twin, Descriptor, with get() and a close() that reports failure. The file-reading code uses an ad hoc struct. I want one UniqueFd in platform/UniqueFd.h and will drop FdCloser from the anonymous namespace. I could promote FdCloser or Descriptor as they stand, but neither covers what all callers use. So the shared type needs a constructor from an int, a destructor that skips negative values, deleted copying, get(), and a close() that returns whether the system accepted it. If anything in this file still calls release(), UniqueFd must keep that too; I need to check.

The swap has to leave CopyFileNoReplace alone. Both descriptors still close on every early return, including the abandon path that removes a half-written target, and the fstat checks keep using the raw ints. A test should confirm that failed and successful copies both leave no descriptors open.